Setting an inline style property to the value it already has, or clearing a property the style does not hold, still rewrites the style attribute. The page's own text gets replaced, and observers, undo and restyling all see a change. A write that changes nothing should leave the element alone.

Right now SetInlineStyleProperty copies the inline declaration block, applies SetProperty, and calls WriteBack whenever SetProperty accepts the write. So a no-op still reserialises the whole block. Text like "LEFT:0px;visibility:inherit; Position :absolute;bogus;" gets normalised, the mutation observer and the undo recorder both hear about it, and the element is probably restyled. Element behaviours that set the same keyword over and over pay this cost every time.

My plan is to take the shared inline block with SharedInlineStyle, copy it, apply the write, and compare the result against the original before calling WriteBack. The comparison is a new DeclarationBlock::SameDeclarations, which checks order, name, value and priority, so it matches exactly when the text would come out the same. That is cheaper than building ToText for both blocks and comparing strings. I still return true for accepted no-ops, since the write itself is valid.

Tests should cover several cases. Same value with extra whitespace. An empty value for an absent property, including on an element with no style attribute, which must not gain one. Zero observer and recorder counts for the no-op cases. One real change should still write the normalised block and be counted once.